Tilvex can export a still studio image of the current Quilt, but there is no way to save the Quilt as a video. Users want to render a short animation of the current Quilt melting into another one, from the File menu, alongside "Export Studio Image". The clip should encode in the background, and closing the window mid-export should stop it cleanly.

This file holds the command table, kCommands, with each entry's name, menu text, status-bar prompt and help topic. It also holds the static menu layouts. The File menu today runs FileNew, FileOpen, FileSave, FileSaveAs, ExportStudioImage, then a separator, the MRU slot, another separator and AppExit. The command id ExportAnimation (0x8028) is being defined alongside. The main frame will route it to an animation exporter that it creates, and the frame will cancel any running export in closeEvent. Here the command needs a CommandInfo entry and a menu position. Without the entry, the frame's handler would have no menu item or text.

I give it the label "Export &Animation..." with the prompt "Render a video of the Quilt melting into another one". It uses H::Frame, like the studio export, because the frame owns it rather than the document. The mnemonic A is already taken by "Save &As...", so I should check whether that clash matters in the same menu. I place it straight after ExportStudioImage so the two exports sit together before the separator, and I rewrap the kFileMenu array. The existing everyCommandReachesItsHandler test should gain a case for ExportAnimation. That case should check that the exporter's dialog becomes visible, then close the dialog.